When I scroll a property pane with the mouse wheel and the pointer passes over a combo box, spin box or slider, the wheel changes that control's value instead of scrolling the pane, and the change lands in the document. Values shift without the user noticing. What I want: the wheel scrolls the pane unless the user has deliberately clicked or tabbed into that control first. Once it has focus, the wheel should step its value as it does now. Scroll bars must keep working as usual.

Right now every combo box, spin box and slider in a pane's form handles wheel events itself. Qt's default for these widgets is to take any wheel event that reaches them, and many of them probably have WheelFocus, so a wheel turn also focuses them. A scroll that sweeps the pointer across a form edits whatever sits under it. The scroll area never sees the event because the child accepts it first.

I'll add a single application-wide event filter object, parented to qApp, and install it on each such box under a given root. When a wheel event arrives at a box that lacks focus, the filter ignores the event and returns true. The box never sees it, and the ignored event propagates to the parent, which ends up at the pane's scroll area. A focused box gets the event normally. I also drop WheelFocus to StrongFocus, because otherwise the wheel itself would hand out focus and defeat the check. Scroll bars are QAbstractSlider subclasses too, so I exclude QScrollBar explicitly. Otherwise the pane's own scroll bar would stop responding to the wheel.

I considered subclassing each control, but the forms are built from stock Qt widgets in many places, so a walk over findChildren is less invasive. Forms can gain boxes after construction, so the function has to be safe to call repeatedly. I mark handled widgets with a "wheelGuarded" property to avoid double work, and I call it from CElementView on every Show event. A test should confirm that a wheel over an unfocused combo box leaves its index alone and scrolls the pane, that a focused one steps, and that scroll bars still respond.